The reading window is getting a chart export, and it probably needs to ask the user for a whole number, such as a picture size, within a range. The dialogs go through an abstract seam so tests never block. That seam has no way yet to ask for a number, or to tell a cancel apart from an answer.

Today the Seams interface covers messages, the save dialog, the print dialog, opening a URL and today's date. Nothing in it asks for a number. If the new export called QInputDialog directly, tests would hang on a modal dialog, and there would be no way to script an answer or a cancel. So I add a pure virtual to Seams that takes a small struct: title, label, the value offered, and the minimum and maximum. It returns std::optional<int>, so a cancel comes back as none rather than as a value that looks like a choice.

The real seam wraps QInputDialog::getInt with a step of 1. When NobodyToAnswer() holds, it returns the offered value without showing anything. The fake seam records every choice it is asked for, and it answers from a queue; an empty queue means cancel. Tests should pin down that the title, label, offered value and range reach the seam as given. They should also check that a cancel stops the export without writing a file. The struct's bounds default to zero, so callers must always set them.